The usage report dialog keeps the tariff table it shows in a file-wide global, so the data outlives each report and any code in the file can reach it. I want the table to belong to the call that opens the report and be handed to the dialog for as long as it is open, with the Save, Print and ISP chooser handlers all reading that same table. The report also carries its own list-view column and row code and its own control IDs, while other dialogs use shared ones. It should use the common pieces so the dialogs stay consistent.

Today `ShowUsageReport` fills a namespace-scope `TariffTable usageTable` through `ComputeUsage`. It opens the dialog with `DialogBoxParamA` and an lParam of 0, then calls `FreeTariffTable`. `OnSave`, `OnPrint`, `OnChooser` and `OpenReport` all reach the global directly. Because the modal call blocks, the data is only live while the dialog runs, but the object itself sits in the file for the whole program. Nothing ties it to the dialog window.

The dialog framework now stores the WM_INITDIALOG lParam in `DWLP_USER` inside `DialogDispatch`, and it has a `RunModalDialog` that passes a data pointer through as that lParam. So I make `usageTable` a local in `ShowUsageReport`, pass its address to `RunModalDialog`, and have every handler fetch it with `DialogData<TariffTable>` on its own window. `FreeTariffTable` still runs after the modal call returns, and the dialog only opens when `computed == 0`, as before. The local outlives the dialog because the call blocks. I also note that the dialog shows, saves and prints the table unchanged. `openUsageDialog` stays a global. One report is open at a time, and I say so beside it. I could have kept the global and merely set a pointer to it, but that leaves the file-wide state I'm trying to remove.

The local `SetUpFrameColumns` and `SetSubItem`, along with the hand-built `LVITEMA` loop, duplicate list-view work that the framework's `SetListColumns` and `InsertListRow` now provide. I replace them with a `FrameColumns` table: frame half the width, time and cost a quarter each. The widths are given as 500/250/250, probably as relative parts of the client width. I still need to confirm that `SetListColumns` scales them that way and not as pixels. I also need to confirm that it sets full-row select and returns false for a null list or a failed column insert, because `OpenReport` still ends the dialog with -1 on failure. The old row loop skipped the subitems when the insert came back negative. `InsertListRow` needs a look to make sure it behaves the same way.

The control IDs move to the shared names. `IDC_ISPCOMBO` becomes `IDC_ISP`, and `IDC_ISPLABEL` becomes `IDC_ISP_LABEL`. The prepaid label and the fee label and field lose their `USAGE` prefix. This touches the command table, the help pairs and the text map in `ShowTariffUsage`. The dialog resource for `IDD_USAGE` and the header must use the same IDs. Otherwise `GetDlgItem` silently returns null and the chooser or help stops working. The save-report dialog already moves to `IDC_ISP`. Any other user of the old names still needs a sweep.

For edge cases, the handlers only run after WM_INITDIALOG, so `DWLP_USER` is set by the time `DialogData` is read. `OpenReport` reads the table right after setting the return window, within the same init path. Since the chooser is a list box, `LB_GETCURSEL` and `LBN_SELCHANGE` stay as they are, and `UsageChooserRecord` still guards an invalid item by returning null.

The tests already read controls by ID, so their `ReadShown`, `ChooseRecord` and help-pair tables move to the new names. They should pin down several things. The chooser lists the ISPs and starts on the first one. Each selection change updates the frames list and the totals, while other list-box notifications change nothing. Save and Print act on the same table the dialog shows. The help contexts stay attached to the renamed controls. A test for the column headers and proportions would also catch a mistake in the shared column setup.